The format and hostile-input tables in this test file have grown past what they need to pin down. Several rows repeat a decoding path another row already takes: a second indexed palette, a second HAM picture, a second mask-plane picture, all stored uncompressed. A few hostile files also likely overlap inputs that other hostile tests handle. The result is a slower, harder-to-read suite. I want a leaner set with one picture per distinct kind (plain, no CAMG, half-brite, HAM, dynamic palette, mask plane, transparent colour, HAM with transparent colour) and only the hostile files this table alone is needed for.

Today `FormatCases` builds its pictures from a local `Picture` table of eleven rows. Each row carries a name, plane count, optional mode ID, a dynamic-palette flag, a masking mode, the expected `PngKind`, a CMAP entry count, and a `compressed` flag. That flag feeds both `HeaderFor(img, s.compressed)` and `BodyData(img, s.compressed, ...)`. Only three rows set it to false: "Palette5", "Ham8" and "MaskPlanePlain". Each of them is a near-twin of another row that differs mostly in plane count and compression. "Palette5" matches the other indexed pictures, "Ham8" matches "Ham6", and "MaskPlanePlain" matches "MaskPlane".

The aim here is a smaller suite rather than a behaviour change. Other test files are being pruned the same way. The fuzz replay test loses its size-filter case and its `Replay` wrapper. The allocation test stops tracking the largest single allocation. The failing-output test lets the BMP writer stand for every writer. In that spirit, I drop the three uncompressed rows. What remains still has one picture of each kind listed in the comments: one plane, eight planes without CAMG, half-brite, HAM6, dynamic palette, mask plane, transparent colour, and HAM6 with a transparent colour.

Once those rows go, every remaining picture is compressed. Keeping the `compressed` field would leave a column that always reads `true`. I considered keeping the field anyway so an uncompressed row could come back later, but a constant column only adds noise to every initialiser. So I remove the field and pass `true` directly to `HeaderFor` and `BodyData`. The rest of the loop stays as it is: CMAP generation, masking, CTBL lines for the dynamic palette, and the `FormatCase` construction with its indexed-palette branch.

The cost is that this table no longer decodes an uncompressed BODY, a five-plane palette, eight-plane HAM, or a three-plane mask picture. Before settling on this I still need to check that an uncompressed body is exercised somewhere else, probably in the decoder's own tests or among the fuzz seed pictures. If it is not, I should keep one uncompressed row rather than lose that path entirely. The same goes for HAM8: its modify bits differ from HAM6, so I want to confirm another test covers it.

In `HostileFiles` I remove "FormOnly", "ZeroWidth" and "BmhdCut", and keep "Empty", "NotIlbm", "NoBody", "BeyondPixelCap" and "ThirteenPlanes". A bare FORM, a zero width and a truncated BMHD are the kind of inputs the separate hostile-case list and the cut-at-every-offset test are probably already meant to reach. That needs a look before I rely on it. The `with` helper and the shared `img`/`body` setup are still used by the remaining entries, so they stay.

For tests, the remaining format cases should still each yield the expected `PngKind`, masking flag and palette. The remaining hostile files should still be refused or handled as before. After the cut I should confirm that nothing else indexes these tables by position or counts their rows, so that a shorter table does not quietly change another test's expectations.